The mouse wheel in the terminal view always scrolls one line per notch, whatever the user has set in the system. That makes scrolling through history slow, and it ignores the user's choice. That choice may be a number of lines, "one screen at a time", or none at all. A notch should scroll the system's number of lines, never more than a page. Smooth wheels that send small deltas should add up to the same amount. A setting of none should not scroll. Very large deltas must not misbehave.

Today TerminalView::onWheel(int delta) adds the delta to m_wheel and turns each WHEEL_NOTCH of 120 into one line, keeping the remainder for the next event. The system setting never reaches it, so three lines a notch is impossible. I'll give onWheel a second parameter, linesPerNotch. Its caller in the window code has to read the system's setting and pass it, and that still needs a look. I scale the delta by the per-notch count before adding it to m_wheel, and divide by the notch size after. Rounding each event to a notch first would throw away a smooth wheel's fractions, so I don't do that. This way three deltas of 40 at three lines a notch give three lines.

The per-notch count is the setting capped at m_emulator.getRows(). "One screen at a time" arrives as the largest unsigned value, and it becomes a page through that same cap, with no special case. So does any setting larger than the view. A setting of zero returns early and leaves the accumulator untouched. The multiplication can overflow, so I clamp delta to 32767, since a wheel delta travels in 16 bits. Because the count is capped at a page, the product stays small. The clamped result of the scroll itself is still limited by the history as before.

The tests start at position 30 with a page of 10 rows. One notch at three lines should reach 27. Three notches up and one back should reach 24. Four 40s should reach 26. Fifty lines and the all-ones value should each reach 20. Zero should stay at 30. A delta of 0x7FFFFFFF should stop at the top, 0. The existing notch test is updated to pass one line a notch, keeping its half-notch and leftover checks.